Building a Huffman tree from an incomplete code can need more inner nodes than the tree's fixed node storage holds, so decoding some crafted or unusual streams can overrun it. The tree should have room for any code the decoder accepts.

Today the node array in HuffmanTree has 2 * kMaxHuffmanSymbols entries. Nodes 0..count are the symbols and the inner nodes come after them. A complete code of n symbols needs n - 1 inner nodes, so it fits. An incomplete canonical code needs one more inner node for every depth at which its last code leaves a branch empty, which can be up to 32 more. With the symbol count at its maximum and an incomplete code, allocation can run past the end.

I could reject incomplete codes outright, but the builder probably has to accept some of them, such as a lone code. A bounds check on every allocation would add a branch to a hot path. Sizing the storage for the worst case is simpler, so I am adding a named constant with the reasoning written next to it. I still need to check that the larger indices stay clear of kNoNode in the uint16_t links. A test should build a tree from a maximum-size incomplete code that leaves an empty branch at every depth, and the fuzzer should keep exercising this.